After a sheet intake commits, new users can take over ids that a former holder left records under in Userx.xml and MUser.xml. Those records should be cleared, and if clearing fails for some file, the administrator should be told instead of the failure passing silently.

Today `finishImport` in the intake dialog shows the `kIntakeDone` summary with the unit and user counts after a committed apply, then emits `importFinished`. Nothing else is reported. The apply side is gaining a `fileFailures` list on `ApplyResult`. After the commit, `writePlan` clears the records of the plan's newly added users, and any file it could not write goes into that list. The database rows stay committed either way. So the dialog has to surface those failures, or an administrator will never learn that a new user may inherit someone else's records.

I'll call the shared `ReportUserRecordsNotSaved` helper, which the user dialogs and unit-user page also use, right after the information message. That keeps the wording consistent and avoids another hand-built error. It belongs inside the committed branch, because a cancelled apply never follows user records. A test should check two things. A committed plan with added users and a failed file write shows the report after the summary. When there are no failures, no extra message appears, which the helper probably handles by returning early on an empty list.